The web view host test fixture no longer matches the host interface. Creating a host now also reports why it failed, and pages load from a folder the host serves, not from a raw file path. The fixture's open and navigate helpers need updating to match so the host tests keep compiling and exercising real navigation.

Right now the fixture's Open calls CreateWebViewHost with three arguments, the overlay, the data folder under the temp dir, and the events. Navigate hands host->Navigate the file path of index.html inside the test folder. The interface is changing. Creation now takes a std::string& failure out-parameter that says why it returned null. Navigate now takes a url, and the host exposes ServeFolder, which serves a folder from its own origin and returns a base url ending in "/". That url has to be obtained before navigating.

So Open passes a local failure string. The test still asserts non-null. Navigate builds its url as ServeFolder(folder) plus "index.html", relying on the trailing slash the contract promises. The alternative would be joining paths or building a file url by hand, but that would skip the serving step the production code now depends on. The check still pins that exactly one navigationCompleted fires. The overlay test that expects no host without WebView2 needs the extra argument too.